When the audit folder is renamed or replaced during consolidation, the run aborts with "audit folder replaced", even though this console still holds a fresh lock. The folder error should explain a lost lock, not cut short work the console still owns.

Right now `ConsolidationLock::hold()` checks `held_ && !folderAtName()` before it looks at `stillHeld()`, so a folder that no longer sits at its name throws `AuditFolderReplaced` even while the lock is intact. The compression step's late-claim check elsewhere has the same order. The folder test is only worth running once we know the lock is gone, to say why. So I make `hold()` return early when `stillHeld()` is true. Only after that does it choose between `AuditFolderReplaced` (held, folder moved) and `ConsolidationLeaseLost`. The compression path gets the same nesting, inside its `!stillHeld()` branch, before `giveBackLateClaim`.

While here, I drop `folderKnown_`, `folderDevice_` and `folderInode_`. The device and inode are set in `take()`, and in the lines I am changing nothing reads them. `folderKnown_` only tracks whether `dir_` was created, so `folderAtName()` can test `!dir_` directly and nothing goes stale. Tests should pin down three cases. A folder renamed under a fresh lock does not throw. A folder renamed after the lock lapsed gives the replaced-folder error. A lapsed lock in an unmoved folder gives lease-lost.